The start-up discovery helpers record their results in a set of process-wide globals: the outside viewer's path and found flag, the uploader path, the interface font name and size, the Windows-version flags, the system drive, the shell folders and the twelve-colour scheme. Any code or test can read or overwrite them. Tests leak state into one another, and readers depend on hidden global state. I want these run-long results held in one object that the caller owns. Each discovery function should fill the object it is given, and consumers such as the options dialog should receive it explicitly.

Today this header declares a block of extern globals, including IrfanViewPath, IrfanViewFound, UploaderPath, UIFontName, UIFontSize, IsWindowsVista, IsWindows7, SystemDriveLetter, DesktopFolder, MyPicturesFolder, the internet-cache and lower-case variants, MappedDrive and ColorScheme. It also defines ColorSchemeSize here. InitColorScheme, SelectUIFont, FindIrfanView, FindUploader and ReadShellFolders write into those globals as a side effect. The source file defines them with defaults such as UIFontSize = 9. The tests call, for example, SelectUIFont() and then inspect UIFontName directly.

That is the root of the problem. Every test that calls FindIrfanView or SelectUIFont mutates shared state, so test order can matter. Callers like TForm3 quietly reach into globals rather than declaring what they need. Nothing tells a reader which function produced which value.

I'll move these fields into an EnvironmentInfo struct kept in its own header, base/environment_info.h. The ColorSchemeSize constant and the colour array probably go there too, because the header still uses ColorSchemeSize in the ColorSchemeTexts signature. This header includes it. Each discovery function then takes an EnvironmentInfo& as its first parameter and writes into it.

I put the parameter first because FindIrfanView, FindUploader and ReadShellFolders already carry trailing defaulted arguments, such as programFolder, places and mounted. A leading required reference leaves those defaults intact. I considered having the functions return values instead. SelectUIFont already returns the system kind, though, and FindIrfanView returns a bool that callers use. Passing the struct keeps those returns and mirrors the old "sets X" comments, which I'll reword to "sets the environment's X".

Consumers must change along with the functions. TForm3 now takes a const EnvironmentInfo& and reads UIFontName, UIFontSize and ColorScheme[0] from it. Wherever the program boots and previously called these functions without arguments, it needs to own one EnvironmentInfo and pass it through. Any other reader of the old globals, such as code drawing with ColorScheme or launching the viewer, still needs a look to route the object to it.

The tests need updating too. Each test constructs its own EnvironmentInfo. The checks should pin down that InitColorScheme fills the passed object's colours in order and that SelectUIFont still returns 2. The font size should be 8 for Tahoma and 9 otherwise. FindIrfanView should prefer the copy beside the program over the one on PATH, and it should reset the found flag to 0 when nothing is present. FindUploader should leave UploaderPath empty when no places are searched. Reusing one environment across successive FindIrfanView calls also checks that a later call overwrites the earlier result and does not keep a stale path.